The window finds its settings file by reading XDG_CONFIG_HOME on its own, deep inside the settings code. That means window tests must change the process environment to keep each window's settings apart. Also, main() and the test helper each put the full set of services together by hand: the address book, the worker pool and so on. That work is repeated and can drift apart. I want the settings file's location to be handed to the window like every other service, decided once at startup. I also want one shared way to assemble the services that fills in the usual defaults and refuses to go on when a required part is missing.

Today main() fills a KestraneServices by hand. For the fake network it makes its own DiscoveredAddressBook and a WorkerPool with default limits. For the real network it takes those from RealNetwork. The test helper WindowServices repeats this, with WorkerPool::Create() and a fresh address book. The settings location is not part of the services at all. FormStorage defaults its path to SettingsFile::DefaultPath(), which reads the environment. That is why MainWindowTest does qputenv("XDG_CONFIG_HOME", ...) in SetUp, and why its StoredSetting helper builds a default SettingsFile.

I'll add a settingsPath field to KestraneServices and drop the default arguments from FormStorage and SettingsFile. Any caller that forgets the path then fails to compile instead of quietly reading the user's real file. SettingsFile gains PathIn(configHome), so tests can place the file inside their temporary folder without touching the environment. DefaultPath() stays, and main() is the only place that calls it.

For assembly I'll add BuildServices(parts). It requires the resolver, browser, feedback, folder opener and settings path, and throws std::invalid_argument naming the first one that is missing. It makes an empty address book and a default-limits pool only when none is given. Deadlines and look-ahead pass through untouched. This lets the fake-network branch in main() stop building its own book and pool, and lets the real branch keep passing RealNetwork's. Filling defaults only when parts are absent matters here, because the real pool carries its own limits. I'll also add RequireComplete for checking a finished set. In main() the locals become "parts", and the result is a const services value. The app's error handler still captures the feedback from parts, which is fine since it holds a shared_ptr copy. I could have left the environment read in place and only added assembly, but then tests would keep mutating global state.

Other callers need a look. Every place that constructs FormStorage or SettingsFile, and the window itself, must now pass the path, probably from KestraneServices::settingsPath. WindowServices takes a settingsPath argument, and MainWindowTest uses SettingsPath() for the window, for StoredSetting, and for the blocker and remove cases. Tests should pin down the following. BuildServices throws when each required part is missing, and the message names that part. It supplies a book and a pool when absent and keeps given ones. A window given a path in a folder that does not exist yet saves there and nowhere else.